Our SQL Server emulation on SQLite misses several arithmetic overflows that SQL Server reports as error 8115, and it wrongly rejects one legal money value. Today smallint and tinyint arithmetic can go past the type's range without failing. ABS of the lowest int or smallint quietly returns a positive number. Float arithmetic can produce an infinity. A bigint literal that is too large is accepted. Decimal precision is ignored. The lowest money value, -922337203685477.5808, is refused. Money text near the limits is judged through a double. Money division does not cut to four decimals. Scripts should fail, or succeed, exactly where SQL Server's do.

The money range check is the first problem. `toMoney` compares `std::fabs(rounded)` against a single limit, 922337203685477.5807 for money and 214748.3647 for smallmoney. Both ranges are asymmetric, because the lowest value has one unit more than the highest, so -…5808 and -214748.3648 are refused. I'll move the bounds into one `withinMoney` helper that checks each end separately, and reuse it elsewhere. There is a second flaw near those ends: a double cannot tell …5807 from …5808. When the parsed magnitude is at least 9e14, I'll reread the text exactly with `parseMoneyUnits`, in ten-thousandths, and fail on Overflow. The digits decide, not the double.

`fitFunction` has the same symmetric money limit in its integer shortcut. For decimal it returns an integer untouched whatever its size. That is because decimal(p, s) fits are registered as `ss_decimal<s>` built from decimal(38, s), so precision is never checked. I'll register `ss_decimal<p>_<s>` for every precision from 1 to 38 and every scale up to that precision. I'm keeping `ss_decimal<s>`, since statements saved earlier, such as a view's triggers, still call it. Inside `fitFunction` I'll compute one largest whole part: 10^(p−s) for decimal, 214748 for smallmoney, 922337203685477 for money. An integer passes through only if its magnitude stays below that. For a negative value I measure −(v+1), so the extra negative unit is allowed and negating INT64_MIN never overflows. The double shortcut uses the smaller of that limit and the existing 1e14. Anything at or beyond the limit falls to `convertValue`. I expect that to round and raise the overflow properly, but I should confirm that its decimal path really checks precision now that the type carries one.

Several results need checking that SQLite will not do for us. SQLite stores smallint and tinyint arithmetic as plain 64-bit integers. If an integer result outgrows 64 bits, SQLite turns it into a real. So I'll add `ss_smallint_result` and `ss_tinyint_result`, which fail on any non-integer or out-of-range value and pass the rest through. `ss_float_result` turns a non-finite double into an overflow. `ss_abs_int` and `ss_abs_smallint` fail at the type's lowest value. PostgreSQL's abs already fails there, so only the SQLite dialect wraps the call. `ss_money_quotient` truncates to four decimals with `roundDecimal(…, 4, true)` and then applies `withinMoney`. `ss_overflow(type)` gives the generator a way to fail unconditionally. It needs this for a bigint literal whose digits do not parse as a 64-bit integer, because SQLite would read such a literal as the nearest double, which can land on the bigint's own end.

In `toDecimal`, a REAL argument is labelled "float" as its source type. Fractions reaching it are almost always decimals or money; a float column is rare. I'll label them "numeric" so the overflow text names the type a SQL Server user would expect.

Other pieces must change to match. The SQL generator has to emit the new wrappers for the new check kinds. The number parsing code needs `parseMoneyUnits` and a shared signed-magnitude helper. The currency text reader has to accept -…5808. The ADO-style bigint column conversion should take integers and whole-number text exactly rather than through a double.

Tests should pin these cases down. -922337203685477.5808 is accepted as money, while 922337203685477.5808 given as text overflows. -214748.3648 fits smallmoney. 32767 + 1 overflows as smallint, and 255 + 1 as tinyint. ABS(-2147483648) on an int fails. A float product beyond the type's range errors instead of giving an infinity. 9223372036854775808 as a bigint literal fails. For decimal(5,2), 999.99 fits and 1000 fails. A money quotient comes out cut, not rounded, at four decimals. Finally, an old view trigger calling `ss_decimal2` still runs.